Finding where a section's body starts in a settings file relies on a hand-rolled byte scan with its own idea of where lines begin and end. Every other operation on the file splits lines a different way, so the two can disagree about line endings and line starts. The section lookup should see exactly the same lines as everything else, and return the start of the line after the matching header. Headers indented with blanks must still be found.

Today SectionBody uses memchr to jump from '[' to '['. For each hit it walks back over blanks and keeps the hit only if a '\n' or '\r' (or the start of the content) comes before them. It then walks forward to the next '\n' or '\r', calls Parse on that slice, and works out the byte after the end of line itself, treating CRLF as a special case. It is a second line splitter beside LineReader, with its own rules for CR, LF and CRLF and its own off-by-one handling at the end of the content. The comment also has to argue why a '[' that is the second byte of a two-byte character is harmless. I would rather walk the content with LineReader, take each line's text with LineText, and return line.next for the matching header. Then "the line after the header" means the same thing here as in the code that edits the section.

To keep the cost low, I skip without parsing any line whose text is empty or whose first byte is neither '[' nor a blank. Only those lines can be headers, so most key lines never reach Parse. A '[' in the middle of a line is never looked for, which also settles the two-byte character case without any reasoning about lead bytes. Tests should cover an indented header, a CRLF file, a header on the last line with no newline (probably returning the content size, but LineReader needs a look), a lone '\r' if LineReader accepts it, a value holding '[' mid-line, a section that is absent (-1), and a name that only NamesEqual matches.